Visiting a large scene costs more than it should. While one child is visited, the memory of a child a few places ahead is prefetched, but the prefetch covers a flat span from the start of the object. It pulls in cold data the visit never touches, such as a sprite's vertex quad, and that extra memory traffic makes the traversal slower. Prefetching should fetch only what a child's visit and draw actually read, so large scenes traverse faster.

Right now prefetchForVisit issues one prefetch per cache line over the first kVisitedBytes (768) bytes of a node that lies kPrefetchChildrenAhead children ahead. The reasoning behind that was that every field a visit reads and a sprite's draw writes sits in that span. That is too coarse. The node's own per-frame fields come first and end with its Z position. A sprite's hot fields sit right after sizeof(Node): the bounds flag, texture, blend and render command. The _quad sat between the batch node and the QuadCommand, so a flat span also fetched the quad even though only the renderer reads it, plus whatever else landed inside the 768 bytes.

I'll split the prefetch into two ranges. One covers the Node's leading bytes, kNodeVisitedBytes = 320. The other starts at sizeof(Node) and covers kSubclassVisitedBytes = 168. For this to work, Sprite must move _quad after _quadCommand so it falls outside the second range. The offsets are hand-measured, so a test, or at least a static_assert, should check that the Z position falls inside the first range, and that _quadCommand ends within the second while _quad starts beyond it. Subclasses other than Sprite probably need a look too, since the subclass range assumes their hot fields come first. An overshoot only wastes a hint, because prefetch never faults.